Records are written in the system code page, so answers the code page cannot hold are lost or mangled. Such records should keep the text as UTF-8 with a byte-order mark. `--version` should report record format 3 and say that formats 1 and 2 are still read.

Today `kRecordFormatVersion` is 2. Its comment and `version_text()` describe only RFC 4180 quoting, with format 1 read too. Text is written in the system code page, which cannot hold every answer. A record that keeps such text as UTF-8 after a byte-order mark is a new format, so I raise the constant to 3. I extend its comment and the version text to describe the UTF-8 fallback and to say formats 1 and 2 are read. I keep the code page as the default and use UTF-8 only when needed, so records that fit stay as they were. The writer and reader changes that do the fallback and detect the byte-order mark still need a look.

In the admin tests, the `Version` test has to expect "Record format 3" after the `tavro-admin` version line. While I am in `WritesTheTableAndTheSummary`, I also pin `-q` on `collect`. Its standard output should match the plain run exactly. Its standard error should hold only the "Left out bad.txt" line, with no "1 PC, 1 file left out." summary.